Two benchmark programs each carry their own identical copies of the do-nothing shell, the window finder that never finds a window, and the elapsed-seconds timer. These copies can drift apart. The benchmarks should share one definition so that a fix or change to these helpers reaches both.

Right now this benchmark defines NoShell, whose open does nothing; NoWindows, whose exists always returns false; and secondsSince, which turns a steady_clock start point into elapsed seconds as a double. The other benchmark (install/restore) has byte-for-byte the same three definitions. I plan to move them into a shared header, bench_support.h, under a bench namespace, and include it in both files. Keeping the three local names through using-declarations means none of the existing call sites have to change. QuietUi stays local, because the two files' versions differ: one tracks a name and an unexpected-call count.

The header has to be reachable from wherever these benchmarks are built, so the include path in the build setup probably needs a check. The header's definitions must also match the removed ones exactly, including the override signatures against sys::Shell and sys::WindowFinder. If it defines free functions, they need to be inline so that a future shared translation unit does not break. There is no new behaviour to test. A successful build and unchanged benchmark output are enough.